The paired load benchmark, which decodes a 1,000,000-row packet into a dataset and sets that against SQLite reading the same rows from memory, gives a ratio that can't be trusted as a measure of our code. Our slice maps its rows afresh every time, but SQLite's pages stay resident, so our figure carries kernel time that SQLite's does not. The comment above the benchmark claims the two sides are on equal footing, and that is wrong. I want the kernel's share of our slice reported on its own, next to a user-time ratio, and a median that holds steady across runs.

Today BM_Load_PacketToSqliteSelect runs one untimed slice of ours and one of ref, then hands both to bench::RunPaired for 9 iterations, and the median pair gives the ratio. The comment says both sides first-touch their hundreds of megabytes in the same heap. Only half of that holds. The decode into a DataSet maps fresh memory on every slice and pays the page faults each time. SQLite's in-memory pages are touched once and then stay resident. So our wall time includes system time that the reference never pays again, and the ratio mixes our algorithm with the kernel's cost of handing us pages. A single warm-up pair is also probably too little to settle both the heap growth and cold code paths before timing starts.

I won't make our side reuse a buffer to dodge the faults, because then the benchmark would stop measuring a real load. Splitting into separate processes isn't an option either, since that is exactly what makes the ratio swing. Instead I keep the interleaving and report the kernel part apart, as ours_sys, with a user-time ratio beside it as ratio_user. Those counters have to come from the paired runner in Paired.h. It probably reads process CPU from /proc through the shared helper that the service benchmark now uses, and I still need to check that. Here I fix the comment to say this, raise the warm-up to two untimed slices of each, alternating ours and ref so neither warms alone, and raise Iterations from 9 to 15 so the median sits on more pairs.

A run should show the new counters on this benchmark only, since no other benchmark here uses RunPaired. It should also show a median taken over 15 pairs, with the user-time ratio steadier than the wall-time ratio.